Several sources have drifted from the project's formatting style. Table initialisers have ragged column alignment, some bodies sit on one line where the style splits them, and a few expressions run past the line limit. In the terminal backend this shows up in the escape-sequence and modifiable-key tables, a one-line destructor, and a long conditional that builds the modified CSI sequence. The same drift appears in the text box, scroll bar and several tests. I want these files brought back in line with the formatter, so that a formatting check passes and future edits don't carry unrelated whitespace noise. Nothing should behave differently.

The terminal backend maps raw escape sequences to curses key codes through kPlainSequences, and maps terminfo capability names plus xterm CSI suffixes to key codes through kModifiableKeys. Both tables are laid out in aligned columns, but the alignment has slipped. Longer entries such as the PageUp and PageDown sequences and the "kPRV"/"5~" row no longer line up with the shorter rows above them. Below the tables, ~CursesBackend sits on one line, and in BindKeys the ternary that builds either a "CSI n;m ~" or a "CSI 1;m X" sequence runs past the column limit. None of this is a bug. It is just what the formatter would rewrite, so any real edit nearby would pick up whitespace churn.

The other files show the same rules being applied. Short case labels get their bodies on their own lines, as in TextBox::OnKey, PressOnBar and VScrollBar::OnKey. Nested ternaries get broken and aligned, as in MoveLines. Long calls wrap at an argument, as in the std::min in Draw. Braced initialiser rows get realigned into columns. So I will let the formatter reflow these files rather than fixing them by hand. I also won't loosen the configuration to accept the current layout. The style is already what the rest of the tree follows, and allowing one-line case labels or short functions would just move the inconsistency elsewhere.

The edge cases are about meaning, not layout. In kPlainSequences only spacing inside the braces may change. Every escape string and its KEY_ code must keep its pairing and its order, because lookups and Bind rely on them. The same goes for the capability name, CSI suffix and key code in each kModifiableKeys entry. The split ternary in BindKeys must keep the same condition, k.csi[1] == '~', and the same two branches. There is one place worth a second look afterwards. In the forms test cases table, the formatter packs entries two to a row, so the trailing comment "the access key clicks" ends up beside more than one entry. I should check that they still read as referring to the right case, and move them if not.

Nothing else in the code needs to change, since no identifiers, signatures or logic move. The other touched files get the same treatment for the same reason. Doing them together keeps one style across the tree instead of a patchwork.

For verification, the code should compile, and the existing tests should pass unchanged. That includes the TextBox caret-movement steps, the ListBox key navigation, the form key routing and the ColorPanel range checks. A formatting check over these files should report nothing left to change. No new test is needed, because behaviour is meant to be identical. The existing key-handling tests are what pin that down.